The test builders for locale, conversion and generic tables all describe byte-keyed tables (character bytes mapped to a value), but each one spells out its own plain standard map keyed by Bytes. The container and its key ordering are therefore settled separately in several places. I want every byte-keyed table in these builders to use one shared container type. Then how entries are keyed and iterated is decided in one place, and the locale builder matches the others.

Today the locale builder works with `std::map<Bytes, uint16_t>` in several places. `table_text` takes one, creates a `gl_multi_t` with `_gl_create_multi(2, GL_MULTI_VALID, &default_entry)`, and inserts each key/value pair through a structured-binding loop. `two_byte_ctype` first fills `t.classes` with every non-space printable two-byte key. It then builds a local `own` map from a braced initializer list, copies it over `t.classes`, and assigns `case_index` from another braced list. The header declares `CtypeToy::classes`, `case_index` and `CollateToy::rows` with the same map type. The conversion and table builders also hold byte-keyed standard maps, so a shared byte-keyed map type lets all of them state the same thing the same way.

I could keep `std::map` and add a local alias or a custom comparator in each builder. That still leaves the definition copied in several places, so I'd rather include the shared header everywhere and drop `<map>`. The header declarations and this source file have to change together. `table_text`'s definition must match its declaration, and the toy structs' members take their values straight from `own` and from braced lists.

The shared type has to accept braced initializer lists of key/value pairs, support `operator[]` assignment, and iterate as pairs for structured bindings. Keys such as `key({0, 0})`, where every byte is zero, must keep their length and stay distinct. Tests should show that `table_text` gives the same text for the same entries and that `two_byte_ctype` yields the same class and case-index contents as before. Iteration order probably matters for the emitted tables, so it is worth checking too.